The exchanger sizing integrals (UA as the integral of dQ/dT over the duty) find the solution's temperature at every quadrature point by a flash, which is an iterative search. This happens in the plain sizing and again in the dual-number Jacobian the rating solve steps on. It makes each evaluation expensive, and the solver compensates by taking its first steps on a coarse rule before switching to the fine one. I want these integrals to get the solution's state directly at each point, without a search, and to stay just as accurate. The sizing and its Jacobian must remain consistent, so the rating can run on one rule throughout.

Today `single_effect_jacobian` sizes the generator, absorber and solution heat exchanger by integrating over the duty q. For the generator, `weak(h3 + q/m1)` flashes the weak solution at P_high to get its temperature. For the absorber, `mixture(q)` flashes the inflow `(H_in - q)/m1` at P_low. In the solution heat exchanger both sides are flashed. The generator and heat exchanger integrals are split at the bubble point's duty `m1*(h_b - h3)` or `m1*(h_b - h2)` through `conductance_split`. In dual numbers every one of those flashes is a search whose value and slopes must be carried through, and that is the cost the coarse rule was working around.

The way out is to turn the integral around and run it along the solution's temperature t, not along q. Given t, the state follows directly. Below the bubble point the weak solution is liquid, with its enthalpy at t. Above it the liquid is at x_sat(t, P) and the rest is vapour. The duty is then a closed function of t. The only missing piece is the vapour's enthalpy. I take it as linear in t, with the line fixed by two vapours at the same pressure. At P_high those are the generator's vapour (T4, h7) and pure water boiling at the mean of h7 and h8. At P_low they are the evaporator's vapour (evap.T, h10) and the absorber inflow's adiabatic flash. The flash's vapours at other temperatures lie on that line, so nothing is lost.

That leaves one flash per pressure, done once outside the integrals instead of at every node. A new `heating_conductance` handles the weak side heated from h3 (generator) or h2 (heat exchanger), sensible up to T_b and then boiling. A `conductance_along` handles the absorber, from `inflow.T` down to `T_abs`, with its duty from `boiling_enthalpy` on the `low` line. The `dT` callbacks now take both t and q. In the heat exchanger the strong side still needs its temperature at the same duty, so it keeps a flash of `h5 + q/m4`. That is one search, not two. I prefer this to simply cheapening the flash, because the Jacobian's slopes become plain chain rule through closed forms.

Edge cases are the ones the old split handled. In the heat exchanger the weak side may leave below its bubble point (shx.T under T_b) and never boil, so that integral is all sensible. The generator may take state 3 already near or above T_b. The absorber's inflow is the adiabatic mixture, so `d_0` becomes `inflow.T - T_cooling_abs`. The pinch check through `pinched` stays as it is. I rename the running minimum to `lowest`, since `low` now names the P_low vapour line.

The plain-double sizing in `size_exchangers` and the transformer's `size_transformer_exchangers` must compute exactly the same integrals. Otherwise the Jacobian no longer matches the residual. The transformer's pressures swap roles: its generator sits at P_low and its absorber at P_high. With the integrals cheap, `kRatingCoarse` and the coarse first steps in the rating solve go, and the header comments must describe the integral along t.

The tests should pin down that the integral converges as its panels double. It should also agree with an independent plain sum along the weak solution's temperature, built from the test's own equilibrium states, at 4000 and 8000 steps on each side of the bubble point and extrapolated. That includes circuits pinched to 0.2 K in the generator and 1 K in the absorber. The worked design's UAs should still come out as before, within tolerance, and the Jacobian should still match finite differences of the residuals.